The UTF-8 to wide-string decoder has two branches that probably do the same thing: push the code point as one `wchar_t`. That duplication trips static-analysis checks and makes the logic harder to follow. The decoder should read cleanly with identical output on every platform.

`DecodeUtf8` currently uses `if constexpr (sizeof(wchar_t) >= 4)` to push each decoded `char32_t` directly. Otherwise, when `c > 0xFFFF`, it splits the value into a surrogate pair, 0xD800 plus the high ten bits and 0xDC00 plus the low ten. The trailing branch for BMP characters probably pushes `static_cast<wchar_t>(c)` as well, so the first and last bodies are clones. That pattern is the kind of thing branch-clone checks flag. It fits the other cleanups going in alongside this one, which widen `kMaxFileBytes` with `std::size_t{64}` and build `device_dir` with `append`.

I'm folding the width test into the surrogate condition as `sizeof(wchar_t) < 4 && c > 0xFFFF`, so one path handles every character that fits in a single unit. I'll add a short comment on why 16-bit `wchar_t` needs pairs. The width test is still a compile-time constant, so the unused side costs nothing. I still need to check that no compiler in the build warns about a constant conditional.

Output should not change. Tests should pin a non-BMP character to a single unit where `wchar_t` is 32-bit, to the exact surrogate pair where it is 16-bit, and leave BMP text unchanged on both.